Closing the match list can hang. The background fit counter builds its digest of the listings by reading the whole listings table in one pass, and the destructor of the counter waits for its worker thread. So if the list is closed while a large table is still being read, the window stays stuck until the read finishes. Closing should be prompt: an ongoing read of the listings should stop at the next row when the counter is shutting down. A digest cut short this way must never be used to produce counts.

Today the ListingDigest constructor calls matchRows over the listings. For each row it packs the three deal flags and six kind flags into a bitmask. It interns the district name into names_ and stores the four range numbers, using NaN where there is no number. Nothing can interrupt this pass. FitCounter::run builds a digest inside its worker thread, and ~FitCounter sets stop_ under the mutex and then waits for the thread. So the destructor blocks for the whole read. The stop_ flag is only checked between jobs, and it is guarded by a mutex that the read never takes.

The fix is a cancellation hook. I will give the ListingDigest constructor an optional std::function<bool()> that is asked on every row. matchRows takes a callback that returns nothing, so I have no early-return signal to give it. Instead I throw a private empty exception type from the callback and catch it around the call, then mark the digest as incomplete. A complete_ member starts out true, and a complete() accessor lets callers check it. The exception type lives in an anonymous namespace, so only code in this file can throw it or catch it by name. A StoreError still propagates as before. The default argument keeps existing callers working, and an empty function is treated as never stopped. I still need to check that matchRows and the store underneath can unwind cleanly through a foreign exception: no held locks and no half-open cursors.

On the FitCounter side, I need a flag that can be read without the mutex while the read is running. I will add a std::atomic<bool> stopping_ and set it first thing in the destructor, before taking the lock. The worker passes a lambda that loads stopping_. When the digest comes back incomplete, run returns right away, so a partial digest never feeds count().

Tests should check three things. First, a stop function that returns true after N rows gives complete() == false and size() == N. Second, with no stop function, every row is read and the digest is complete. Third, destroying a FitCounter during a long read returns promptly and does not call done_ with a count from a partial digest.